A gradient editor built on the gradient list has no place to hold in-progress edits of the active gradient. It also has no way to write those edits back into the collection. Editing should work on a private copy of the active gradient that follows the active item. Saving that copy should store it, refresh the drawing's work copy, and mark the collection as changed so the user is asked about unsaved sets.

Today CGradientList only binds to a CGradMngr. Selecting an item through setActiveIndex clears the manager's work copy and makes a fresh one. An editor either has nothing to edit, or it would have to mutate the stored gradient directly, which leaves no cancel path. I want the list to own a separate CGradObj copy of manager_->currentItem(). I take the copy on bind and again after every successful setActiveIndex, and drop it on unbind. That way the copy always belongs to the active index. I keep it apart from the manager's workCopy because that one feeds drawing and is cleared on selection.

Storing assigns the edited copy into getItem(currentIndex()). It then calls select on the same index so the drawing's work copy picks up the new stops, and sets modified on both the manager and the list, then redraws and fires doChange. Edge cases are no manager, no current item, or an invalid index: storing returns false and changes nothing. Tests should check three things: the copy changes when the active index changes, it is null after unbind, and a store updates the item and the modified flag.